The name search window's export remembers its target file through the CP932 code page. A path holding characters CP932 lacks, such as "résumé" or an emoji, is mangled to question marks, so an export can go to a different folder and file than the one chosen. The next window also gets the mangled name back. Chosen names should be used exactly, for both the export of all hits and the export of selected rows, and should survive a restart. Older readers of the settings file must still never see a "?"-mangled path.

Today `Settings.ExportFile` is an `AnsiString`. `ChooseExportFile` takes it by reference, turns it into a `QString` with `toWide` to ask the user and open the dialog, and stores the answer back with `toAnsi`. `bbtnFileExportClick` hands `toWide(Settings.ExportFile)` to the worker, and `sbtnFileExportClick` opens `QFile(toWide(Settings.ExportFile))`. A name outside CP932 therefore goes through a lossy conversion before any file is touched. The write lands in whatever path the "?"-filled name maps to, while the message text quotes that same mangled name.

The fix is to stop converting in the window. `ExportFile` becomes a `QString`, `ChooseExportFile` takes a `QString&`, and the worker and `QFile` get the string as it is. Once `toWide`/`toAnsi` are gone, the window no longer needs the CP932 codec include. I could instead keep the `AnsiString` and fix the conversion at each call site, but then every new use is another chance to lose characters. Keeping one Unicode value in memory and dealing with code pages only at the settings boundary is simpler.

Persistence is the real design question. The settings file is read as CP932, and other readers expect `ExportFile` there. My plan is a `WriteExportFile`/`ReadExportFile` pair in the rules. If the name round-trips exactly through CP932, write it to `ExportFile` and remove any wide value. If not, write it under a separate `ExportFileWide` key and leave `ExportFile` untouched, so it holds whatever exact name was there before, or nothing. "Exactly" has to be tested by converting there and back, not by looking for "?". Full-width characters like ～＼￥ do round-trip. A newline does not survive as an INI value and must go wide. The empty name counts as exact. A damaged wide value should fall back to the code-page one.

In this test file, the existing export tests now compare `window.Settings.ExportFile` to a `QString` directly instead of through `toWide`, and they assign plain strings. A new test picks a path under "résumé" with an emoji in the file name. The worker export must write the header plus lines to that exact file. A search, select-all and `sbtnFileExportClick` must then append to the same file. The scripted boxes decline a new target and decline overwriting, and the confirmation text must quote the real name. The test checks that the root holds only one "r*" folder named "résumé" and that it contains a single file, which catches a stray mangled twin. After the window closes, the settings file has no `ExportFile` value, and a fresh window still reads back the full name.

Two other window behaviours get tests alongside this. The first is clicks on the empty part of the region, city and district lists. These are plain and Ctrl clicks, covering runs without the kana library, without any region in use, and both. After them, a click on the city list's only row must leave `Units` empty and keep "\t指定しない". A search must still report that no region is selected and start no thread. The library stays loaded once used, so cases without it run first.

The second is activation. Activating the search window while a window-modal dialog blocks some other window must leave the search window active. While an application-modal dialog is up, activation should bring that dialog forward instead. Both tests guard fixes that probably live in the window code, which still needs a look.